The ring gear is rebuilt at a different point density in several places: the copy made for display or export, the STL copy, the strength check, and the internal tab's interference test. Each place repeats the long argument list from the record and converts the angles itself. These copies can drift apart, and the two interference tests already use separately defined densities. I want one shared way to rebuild a ring from its own record, and one shared pair penetration test, so that every caller gets the same ring.

Today CopyAtPointDensity handles an internal record by calling BuildRingGearGeometry with every field of the shown record and multiplying the two angles by kDegPerRad. RebuildCopy does the same with its own kRadToDeg. The internal tab divides by kRadPerDeg instead. The strength check and the internal tab each build a pinion copy and a ring copy and then call ComputeInternalInterference. One uses kStrengthInterferenceDensity and kStrengthInterferenceSteps, the other kInterferenceDensity 3 and kInterferenceSteps 24. The checks before building differ too. That is duplication, and two conversion styles is an easy way to slip. So I'm putting RebuildRingGearGeometry next to BuildRingGearGeometry. It reads every input, including requestedTipRadius, from the record it will overwrite, and it returns whatever the build returns.

In this function the internal branch becomes a single call. I'm not making BuildGearGeometry itself handle rings, because the ring builder takes explicit inputs such as the rim thickness and the requested tip. Alongside this, a shared ComputeInternalPairPenetration replaces both interference blocks. It returns kInterferenceNotComputed on invalid input, so the internal tab no longer writes -1.0, and that value still needs checking against what the tab expects. Unused includes and constants go away. A test should check that a rebuilt ring at the same density matches the original. That includes a ring with a shortened requested tip and a nonzero helix angle, since those are where a dropped field or a wrong angle conversion would show up.